The digit-scanning loops in the number parser each put their one-statement body on its own line, unlike the single-line style used for the other short guards around them. Make these loops read consistently with the surrounding code, without changing what the parser accepts or rejects.

In `number`, three while loops scan digits: one over the integer part, one over the fractional part after a '.', and one over the exponent digits after an optional sign. Each loop body is a single statement, either `++at, ++digits` or `++at`, placed on the following line without braces. Nearby guards such as the sign check and the early `return std::nullopt` lines already keep their single statement on the same line. Joining each loop onto one line makes the function uniform and stops an unbraced body from sitting on a separate line where a later edit could misread it.

This is purely a formatting change. The conditions, the comma expressions and the `digits == 0` and `at == exponent_start` checks stay exactly as they are. No behaviour changes, so no new test is needed. Inputs like "1.", ".5", "1e" and "1e+3" should still be accepted or rejected exactly as before.